On the linear chart, bottom-axis tick labels can still collide. The spacing check only measures the labels at the two ends of the range. When the values between them print longer, for example fractional steps between whole-number ends, neighbouring labels touch. Spacing should allow for the widest label that will actually be drawn. The plot area used to convert between values and pixels should also match where the chart really draws, so hover and zoom land where the user points. The chart sources should be brought to the project's brace and if-statement layout.

Today `LinearChart::Axis::fitLabels` handles the horizontal axis in one way. It measures `fmt::general(range.lower, 6)` and `fmt::general(range.upper, 6)` with the tick font, takes the wider one, and adds the width of "00" as a gap. That total goes to `m_ticker->fitLabels` along with the plot width. The vertical axis only needs the font height plus 2, so it does not have this problem.

The flaw is the guess that the endpoints are the widest labels. They often are not. With ends like 0 and 10 and a step of 2.5, or any fractional step between round ends, the inner ticks print more characters than either end. The room the ticker works with is then too small, and the step is not widened enough. I want to measure a few more strings: the two ends, plus `range.lower + step` and `range.upper - step`, where the step is the ticker's current `tickStep()`. Those two neighbours give a good sample of the digit count the inner labels will have. I take the widest of the four and keep the same "00" gap.

I considered walking every tick value. It would be exact, but the loop would be unbounded on a dense axis, and this code runs on every `prepareReplot`. Four samples are cheap and catch the usual case of fractional inner ticks. One limit remains: the sample uses the step in place before fitting. If fitting widens the step, the labels it then draws may differ a little from the ones measured. In practice the wider step gives labels that are no longer, so the estimate still errs toward more room. If the step is bigger than the range, the two inner samples fall outside it. They are just extra strings to measure and do no harm.

The second point is `plotArea`. Right now it drives the `QCPLayoutGrid` through the preparation, margins and layout update passes by hand, then reads the axis rect. `valueToPixel`, `pixelToValue`, `zoomToRect` and `prepareReplot` all depend on that rect. If it differs from the one the drawing pass uses, hover and rubber-band zoom land off target. I will swap those three calls for a single `syncLayout()`, probably on the `Chart` base. That keeps the layout refresh in one place so the polar chart can share it, rather than repeating the sequence. I still need to check that `syncLayout` does at least what the three update passes did, and that it is const-callable from `plotArea() const`.

The rest is formatting applied across the chart sources. Function bodies get the opening brace on its own line, and single-statement `if`s put the statement on the next line, for example in `createPlot` and `zoomToRect`. Behaviour must not change there. The polar chart, the series code and the tests get the same treatment.

For tests, I want a `pixelConversionMatchesDrawing` case with data rows. It should show the chart at a known size and margins, like the existing `ShownChart` helper. It should then check that `valueToPixel` maps the axis ends to the edges of the drawn axis rect, and that `pixelToValue` round-trips. A label check is also worth having: choose a bottom range whose inner labels are longer than its ends, and assert that the fitted step leaves neighbouring tick labels apart.